A file the service has already taken is sent again whenever a folder listing starts from empty. This happens when the folder is watched again or is named under another spelling, such as with a trailing slash. An unchanged file should go to the service once only. Duplicate uploads waste bandwidth and confuse the receiving side.

Today pathChanged compares each entry against the previous listing stored in m_listings for that folder string. A fresh key such as "folder/" starts with an empty listing, so every file looks new and goes into m_settling. offer only guards against a duplicate while m_awaiting holds the path. That is a plain QSet, and uploadDone drops the path once the answer comes. After a successful delivery nothing remembers the file. Profiles are not renamed after sending, so they stay in place and get sent again.

I want to remember what the service took, keyed by path and tagged with the size and modification time seen at send time. I'll turn m_awaiting into a hash that carries the tagSeen captured in offer before reading the file. On a delivered answer, uploadDone moves that tag into a new m_delivered. A file is then skipped, both in pathChanged and in offer, only while its current size and mtime still match that tag. A file that really changes is still sent. Keying on the path alone would wrongly suppress those genuine updates. A failed delivery goes to m_retry as before and is never recorded as delivered. The test should call pathChanged with the folder plus "/" and check that the arrival count stays at one.